When Bathyra prints the thermal recorder's test block, it prints placeholder depth labels ("0m" and upward) instead of the echogram's actual scale labels. Its text also never reaches the echogram. The test block should print the current scale labels, and its text should stay as the echogram's annotation until the next event. That way the printout matches what the operator sees.

Today CRecorder::PrintTestBlock always fills the labels with "0m" upward and sets a fixed fix text. The echo side only exposes the annotation through a read-only Annotation() accessor on m_Annotation. Nothing lets the recorder's test text reach it. So the echo processor needs a way to replace the annotation text. The header says it is cut to the annotation's 256 characters. I reset m_Annotation to a fresh AnnotationText, clamp the length to kAnnotationMax with std::min, and copy that many characters with std::copy_n. That gives an empty string a zero length and stops longer text from overflowing the fixed buffer. The other route would be letting callers write m_Annotation directly, but that would spread the length handling across callers.

Around this, EchoDisplay becomes a LiveRecorderEcho. It forwards RecorderTestText to the processor when there is one, and it hands over the current Labels(). CRecorder gets a flag so Replotra keeps the "0m" labels. A test should pin down truncation at exactly kAnnotationMax, a short string, an empty string, and that a previous longer annotation leaves no leftover characters.